Each runtime test suite (line output, byte files, work areas, tables) builds its own setup and teardown by hand. Every one keeps a scratch folder and an error recorder, and each picks its own subset of resets: console stream, settings, alternate file, work areas. They are easy to get subtly different. Forgetting one reset, or declaring things in the wrong order, lets state leak between tests or leaves a file open while its folder is deleted. I want all these suites to start from the same clean runtime state and clean up the same way, defined in one place.

The line output fixture sets up state in several places. In `SetUp` it switches to the stream console, resets settings, closes any alternate file and turns `console` off. Its `TearDown` closes the alternate file and resets settings again, and a comment explains why: the file must close while the scratch folder still exists. It also owns a `ScratchFolder` named "lineout_test" and an `ErrorRecorder` answering `GoOn`. The work area fixture has its own pair of `SetUp`/`TearDown` calls that reset areas and settings. The byte file fixture resets nothing and only holds the folder and recorder. The table fixture relies on member order, so `t_` is destroyed before the folder. These are four variants of one idea, and each depends on its author remembering the full list.

The root problem is that "a clean runtime around a scratch folder" has no single owner. I want a shared base in the test support code, probably a new `stage.h`. Each fixture would inherit from it next to `::testing::Test` and construct it with the recorder's default answer and the folder name. The base should expose the folder as `dir` and the recorder as `recorder`. Dropping the trailing underscores marks them as inherited, not owned by the fixture. It should do the resets on construction and close the alternate file and the areas' tables on destruction, before the folder goes.

I could instead give every fixture a common `SetUp`/`TearDown` through a mid-level class derived from `::testing::Test`. That would clash with fixtures that already override `SetUp`: line output and table both do, and each would need to remember to call the base version. Doing the work in the base's constructor and destructor avoids that. The reset happens before the derived `SetUp` runs, so line output's `console = false` still lands on fresh settings. Teardown happens after derived members are gone, so `t_` in the table fixture is still destroyed first. I'll keep that fixture's comment about declaration order, since it still holds.

Order is the subtle edge case. Bases are destroyed in reverse order of declaration and after derived members, so the runtime cleanup runs after the table is closed. Inside the base, though, the alternate file and the areas must be closed before the scratch folder member is destroyed. I need to write the base's destructor or member order with that in mind and check it.

In this file, the `path` helper becomes a wrapper around `dir.file(name)`. The places that built paths by joining `scratch_.path()` with a name switch to `dir.file(...)`, and the directory counts use `dir.path()`. I need to confirm that `dir.file` returns something both `fs::create_directories` and `fs::file_size` accept. I also need to confirm that `dir.path()` works with `fs::directory_iterator` and, for the byte file test, with `rt::fopen`. Every `recorder_` reference becomes `recorder`. The other three suites get the same treatment. The work area fixture loses its own `SetUp`/`TearDown` entirely, so the base has to reset areas too.

The existing tests are the check. No test should see a leftover alternate file or area from an earlier one. Error lists should start empty where tests assert `recorder.errors.empty()`. The abandoned-file test counts exactly one entry in the folder, and the write-limit test checks the recorded file name and `can_go_on`; both should pass unchanged. If a cleanup step were missing, running the suites in random order would probably show it.